The disk counters reader can hand back wrong numbers on a machine with a very large disk statistics file. When the file is bigger than the reader's size limit, it quietly keeps only the first part and searches that. A device whose line falls across the cut can come back with missing or shortened fields instead of an error. It should report "unavailable" whenever it could not see the whole file. The limit should also be high enough for systems with tens of thousands of devices. The open-once, re-read-from-the-start file handling is duplicated across several readers and should be shared.

Today LinuxDiskCounters keeps one descriptor on proc/diskstats open and re-reads it with pread from offset zero in 8192-byte chunks into text_. If a read fails, it closes the descriptor and tries once more with a fresh open. The trouble is in PreadAll: when the next chunk would take text_ past kMaxBytes (1 << 20), it returns true and simply drops that chunk. FindDiskStatsRow then searches text that ends at an arbitrary chunk boundary, which can fall in the middle of the requested device's own line. That yields a row built from a partial line, which is worse than no row at all.

The same keep-a-descriptor-and-pread pattern appears in the sysfs sensor reader, the procfs process table and the network adapter reader. Each has its own EINTR loop, cap handling and close logic. I would rather move all of them onto a shared KeptFile and ReadFromStart in platform/kept_file.h. Their KeptRead result already separates a failed read from a file that is too large. Here, Read just checks r.Ok() and returns nullopt otherwise, so a file over the cap is refused instead of being parsed without its tail. I am raising the cap to 4 << 20 so large device counts still fit. The class then owns a KeptFile built from the diskstats path and a reusable buffer_, both guarded by mutex_. The hand-written destructor and deleted copy operations are no longer needed, because KeptFile owns the descriptor.

One thing still needs a look. The old code reopened and retried within the same call after a failed read. I need to check whether KeptFile reopens after a failure, or whether that only happens on a later call. The sysfs reader explicitly erases its entry on Failed so that it gets opened afresh. The headers for fcntl, unistd, cerrno and files.h should no longer be needed in this file.

Tests should cover three cases. A diskstats file over the cap must give nullopt for every device, including one near the start. A device line that crosses the old 1 MiB boundary must be read in full. Repeated reads through the kept descriptor must pick up the file's current contents.